When a CloneCD dump (.img with its .ccd control file and .sub subchannel file) is renamed to its title, only the image itself gets the new name. The .ccd and .sub keep the old name, which breaks the set apart. They should be renamed along with the image.

Today PlanDiscRenames renames the image. When there is a companion extension, it also plans companions by matching that extension in the folder. When there is a cue sheet, it plans the track files the sheet names. A CloneCD set has no sheet. Its control and subchannel files are found only by sharing the image's base name, so nothing picks them up, and after renaming they no longer sit beside an image of their name. The rest of the code is starting to treat .img as a disc image through FindImgSet, so I'll use that here too rather than write a second name-matching rule. For an .img, I ask FindImgSet for the set using the folder and disc.fileName. Each of controlFile and subchannelFile that is non-empty becomes a rename to the title plus that file's lowercased extension.

I add these to plan.tracks, and I do it before the early return for a missing sheet. An IMG+CCD set usually has no sheet, so anything placed after that return would never run. An .img that comes with a cue sheet still passes through here first. If that set has no control file, both names come back empty and nothing extra is added. I'm not yet sure how a sheet-backed .img that also has a .ccd behaves, or whether the sheet's tracks could name the same file twice; that needs a look. Tests should pin down three cases: foo.img with foo.ccd and foo.sub gets all three renamed to the title, differing case in the extensions comes out lowercase, and a lone .img or a non-img image gets no extra entries.